Webview addresses containing a "%" that begins no valid escape, such as "50%off", are not read the way pages read them. Such addresses should pass through unchanged, and the engine should get the standard serialization: lowercased scheme and host, default port dropped, spaces escaped.

WebviewUrl resolves application addresses against the asset origin and passes external ones through. I want it to read a URL the way a page's URL parser does. That means a stray "%" not followed by two hex digits stays literal, in the path, query or fragment. It also means "%00" and "%FF" stay as they are rather than being decoded. I probably should not hand-roll percent handling, because that is where a lone "%" gets rejected or re-escaped. A standard-conforming parse and serialize is the better route, and it also covers "HTTPS://Chat.Example.COM:443/a b" becoming "https://chat.example.com/a%20b".

The test should pin these cases down. A fragment route like "#/search/50%off" must pass unchanged. The path and query with "%00", "%FF" and "%zz" must stay literal. Case, default port and spaces must be normalized. An absolute https address given to WebviewUrl::application must also keep its "%" intact. "no scheme here" must still resolve to null.